Several test suites each roll their own way to run a shell command and capture its output. The DXF export test writes the audit result to a scratch file and reads it back, the exports test uses a raw popen pipe, and the converter tests keep a private helper. I want all of them to share one tested way of running a command and getting back its exit status and output.

The export test builds an `ezdxf audit` command that redirects into `fixture.Scratch("audit.txt")`. It checks `std::system` for zero and then reads the file twice, once for the failure message and once to look for "No errors found". Meanwhile the dxfconv test support already has `RunCommand`, which returns a `CommandResult` with the status and the captured stdout. It uses popen with a custom closer and unwraps the exit code through WEXITSTATUS. The tessmor exports test duplicates the pipe handling with its own `PipeCloser` and `fgets` loop, and that loop never checks the exit status.

I'll move `RunCommand` and `CommandResult` into a shared support header in `quor::test`. The dxfconv test header gets using-declarations so its callers still compile unchanged. The exports test switches to splitting the captured output with `getline` and now asserts a zero status. In the export test, keeping `2>&1` inside the command string means stderr still lands in `output`, and the scratch file goes away. The existing assertions still pin the behaviour: status 0, with the output attached on failure, and the "No errors found" text present.